The product lookup and the remember-choice helper take parameters named as if they were IDs, but they are actually row keys. In productId the parameter even has the same name as the function itself. This misleads readers about what callers must pass. The parameter names should say "key" so the lookups read correctly.

Today productId takes a parameter called productId, which has the same name as the function. It passes that value to db::lookup as the key to match against "ProductID" in Products. rememberChoice takes chosenRecipe and chosenProduct in its definition, but the header declares them as recipeId and productId. The header comment says these are the keys of the chosen recipe and product, which are then resolved through their rows. Neither set of names says that plainly. The header names also clash with the recipeId and productId locals and values the function derives from them.

I rename the parameters to key, recipeKey and productKey. I change them in both the declarations and the definitions so they agree. The behaviour is the same: it is the same lookup calls with the same arguments. Callers still need a look, but since only names change, nothing should break. No new test is needed beyond the existing ones still passing. The test for remembering the chosen recipe and product should still pass.